The CSV/TXT reader picks the wrong separator for tab-separated exports. Today any ";" or "," in the first line beats tabs. A tab export whose title or header holds a comma (for example "Ventas, enero 2025" or "Total, IVA incl.") therefore gets split on commas, and its amounts such as "1.210,00" get mangled. Separator choice should weigh how often each candidate appears and whether it appears consistently across the lines, not merely whether it appears in the first line. Separators inside quoted fields, including quoted line breaks, should not count. This matters because spreadsheets routinely produce such files.

As the test comment says, the reader today lets a ";" or "," anywhere in the first line win outright. Tabs only become the separator when the first line has neither. That is why "Nombre\tCiudad,País" currently reads as two cells split at the comma, with the tab left inside A1. A real tab export with a comma in its title or header falls apart the same way. Commas are common in Spanish text and in decimal amounts, so a single comma is weak evidence.

I want detection based on counts and on consistency. On the first line, the candidate with more occurrences wins. Ties are broken by how likely each character is to be plain text: ";" beats a tab, because a semicolon file with a tab in a cell is plausible. A tab beats a comma, because the comma is the one more likely to be prose. Counting alone is not enough, though. In "Ventas, enero, 2025\t" the title has more commas than tabs, yet every row carries exactly one tab while the comma count drifts. Spreadsheets write every row as wide as the sheet, so a separator whose count stays the same across the sampled lines is the strong signal. The same rule rescues the reverse case: "Nombre,Nota\tlarga" ties one comma against one tab, but the following lines have commas and no tabs, so the comma must win. When no candidate is consistent, as with ragged semicolon lines, I fall back to the first line's most frequent separator.

Counting has to skip quoted fields. Otherwise "\"a\tb\tc\",d" looks like a tab file. A quoted field can also span a line break, so lines for the consistency check need to be split with quote state carried over, not by naive newline splitting. CRLF endings must not disturb the counts either.

The existing cases should keep their meaning. A first line with no separators still yields one column, with a later tab left inside the cell. The tab-and-semicolon tie stays on ";". The tests need to pin down several things: the changed tie between tab and comma; titles and headers containing commas in tab files, with trailing empty tab cells in the title; quoted tabs across a quoted newline in a comma file; a stray tab in a comma file; and ragged lines falling back to the first line's most used separator.